Today the code-page string conversions only handle three pages: the system page (0, which is UTF-8 on Linux), UTF-8 (65001) and the 7-bit page (65002). Any other page, including the common Windows-125x and ISO-8859 pages, silently gives no text, so text such as German, Czech, Cyrillic or Greek in 1252, 1250, 1251 or 1253 is lost in both directions. Converting to and from any page the system's converter knows should work. A character the page lacks becomes one "?" per character. A byte the page does not define becomes U+FFFD. A page the system cannot convert still gives no text.

Right now narrowing and widening by code page handle only 0, KA_CP_UTF8 and KA_CP_7BIT. Anything else falls through to an empty result, and the current test pins that down: kGruesse under 1252 expects "". That is the gap. Real data uses the Windows-125x and ISO-8859 pages, and an empty string is worse than an approximate one. The header comment also says every other page gives no text, so it has to change with the behaviour. It should point to platform/code_page_converter.h, where the system-backed converter lives.

I don't want to hand-write tables for each page. The system converter already knows them, so I route every other page through it and keep the 7-bit and UTF-8 paths as they are. For unsupported pages the empty-text contract stays. An unknown number like 12345 still gives "" when narrowing and u"" when widening.

The edge cases need explicit tests. When narrowing, unmappable characters must give exactly one "?" per character. That means a CJK character and an astral emoji each give one "?", not one per UTF-16 unit or one per byte, so "? ?!" is the expected output. When widening, a byte the page leaves undefined, like 0x81 in 1252, becomes U+FFFD rather than being dropped, which matches the UTF-8 case. I also cover pages where the same byte means different things: 0xA4 is U+00A4 in 28591 but the euro sign in 28605, and the euro is 0x80 in 1252. I add Cyrillic (0xD0 in 28595, and 1251), Greek 1253 and Central European 1250/28592, with 1251, 1253 and 1250 both ways. There are many cases sharing one expectation, so a SCOPED_TRACE on the code page makes failures readable.